Taking the file name from a texture reference (the part after the last backslash) is written out twice, once for the opened-file flow and once for copying components. If one copy changes, placeholder labels and layer row titles could name a texture differently from elsewhere. One shared rule is wanted. The opened-file flow also carries an include it does not use.

Today OpenFlow keeps a private helper, fileNameOf, in its anonymous namespace. It returns everything after the last backslash, or the whole string when there is none, because lastIndexOf gives -1 and mid then starts at 0. The helper is used twice. pictureFor uses it for the placeholder label when a texture can't be read. loadSet uses it for each record's rowTitle. The component-copy file had a private textureFileName with the same body. It is moving to a shared place, probably import/TextureReference, which that file now includes. I will call the shared textureFileName from both spots and delete the local copy. I keep the shared name rather than fileNameOf, because it says what the string is.

This file needs the shared header. It may already come in with the other texture helpers, but that needs a check. The QLabel include looks unused here, so I'm dropping it and will check that the file still builds. The behaviour should not change. A test should check that a reference with backslashes gives only its last part, and that a reference with no backslash comes back whole, as both the placeholder text and the row title.